Spreadsheets we write always start with the headings row, so there is no room for a title block above the table. Examples are a report name, a period or a generated-on date. We want sheets that can carry such a block above the headings, with its labels in bold. The headings must stay frozen beneath it. Dates in that block and elsewhere need to show as dates.

Today write_xlsx puts the headings of each XlsxSheet in row 0 in bold and freezes panes at row 1. Data rows are written from row 1 on, and each cell is a string or a number with its display format. Nothing can be placed before the headings. The cleanest fix is to give XlsxSheet a field of rows that go above the headings, using the same XlsxCell type, so numbers and date-formatted numbers work there too. The alternative is stuffing title text into headings or rows, which would break the bold and the freeze. With the new field, the heading row moves to index above.size(), and the freeze moves to one past it.

I'll factor the per-row cell writing into a lambda shared by both blocks. It takes an optional format for text in the first column, which is bold for the title block. When above is empty, the output should stay as it was. The header comment needs updating, and it should spell out that a date is a number of days since 30 December 1899 shown with a date format. A test should pin down the heading row position, the freeze row, and data starting just after the headings, both with and without a title block.